Resizing the calculator window by dragging a single edge often does nothing. Dragging the right edge outward, for example, leaves the scale where it was, because the height the user did not touch still limits the fit. Dragging one edge should scale the face by that edge alone. Dragging a corner should follow whichever side changed more. In both cases the edges opposite the dragged ones should stay where they are. The fit should also respect a memory strip that is cut shorter on a low screen, so that what the user drags is what they get.

Right now `ScaleForDraggedSize` takes the whole dragged content size. It subtracts the tape width and the memory height when those panels are shown, then takes the smaller of the width and height ratios against the design size, clamped. That is why a right-edge drag outward stays at 0.4 in the frame-drag cases: the height did not change, so it keeps deciding. The rule is "fit inside what was dragged". It reads well, but a user pulling one edge expects the window to answer to that edge. `AnchoredOrigin` has a similar guess built in. It compares the window before and after the drag and infers which edges moved. A window that moved as well as resized then falls back to keeping its top left.

I want to split the rule by axis. `ScaleForWidth(width, tapeShown)` gives the face whatever width the tape column leaves. `ScaleForHeight(height, memoryHeight)` gives it whatever height the memory strip leaves. The caller picks the axis that the dragged edges belong to, or at a corner the one that changed more. Taking the memory height as a number rather than a flag matters because the strip can be cut shorter than 300 on a screen too low for the smallest layout. A boolean could not express that. The same reason is behind `Compute` gaining a memory height that defaults to `kMemoryHeight`. For anchoring, `AnchoredOrigin` should be told the moving edges directly. The window system knows which edges the user holds, and that is more reliable than diffing rectangles. A side keeps its far edge only when its first edge moves and its last edge does not. When all four edges move, the top left stays.

The edge cases go into the unit tables. A width of 3000 clamps to 1.0. A height of 50 clamps to 0.25. A width of 200 with the tape shown leaves nothing and clamps to 0.25. A height of 600 above a 200-high strip gives 400/1400. For anchoring, the table adds single-edge drags, left alone and top alone, alongside the four corners and the case where the window is moved and resized at once.

On the window side the tests have to stop sending synthetic `QResizeEvent`s. That path carried only sizes and no edges. Instead they should move the native window with `windowHandle()->setGeometry`, which reaches the window the way a real drag report would. `Event_Resizing` now takes the dragged rectangle, and a call on the right edge from 720×420 to 1000 wide gives 1000/2400 and then 1000×583. Growing that to 1200 wide at the same height should then reach 0.5 and 1200×700. Because layout now settles asynchronously, probably through the new placement logic, the helpers should wait for `window.settled()` as well as being laid out on screen and active. I also need a settle point after the window is moved to the screen's corner, before the drag starts. The scale-cap test should go through `ChooseScale(1.0, false)`, as Increase Size would, instead of setting the global and calling `UpdateLayout`.

The frame-drag test loses its check that the dragged rectangle contains the result. With one axis deciding, a right-edge drag outward also grows the height, so the window can exceed what was dragged. What remains is the check that the opposite edges stay put. That edge case's expected scale becomes 1260/2400.

The tests should pin down the per-axis scale formulas with their clamps and the shortened memory height. They should also pin down edge-based anchoring, including single edges. At the window level, a right-edge drag should land on the layout's size without any feedback from the window's own resize. A drag near the screen corner should end fully on screen at a scale of the dragged width minus 250, over 2400.